Rule texts with blanks that the notation allows are read one way by the rule check and another way by the code that runs the rules. A cycle written "ГР [4..7]" or " гр  [ 4 .. 5 ] " passes the check, and so does a table key like "Т[ 1000 ]". At run time, though, they can be misread, or end up in different spellings in the database. Every saved rule should run exactly as it was checked. Its cycle should be stored in one canonical spelling, whichever path saved it.

Today the checker uses its own local `listOfPart` to strip a marker's list. It trims, requires a closing bracket when there is an opening one, trims the inside, and refuses an empty list. Other code does the same thing separately. `CutReferenceParts` trims, strips brackets only when both are present, and never trims inside them. `cycleGroup` repeats the bracket logic with QString. For the table key, `CutReferenceParts` chops the "]" but leaves inner blanks, so "Т[ 1000 ]" becomes "(1000 )" rather than "(1000)". That is why the run and the check disagree.

I will move the bracket rule into the notation code as a single `ListOfPart`. It returns false only for an unclosed or lone bracket and leaves the empty-list verdict to each caller. The checker then adds `list.isEmpty()` at its two call sites. `cycleGroup` and `CutReferenceParts` keep accepting empty lists, and `CutReferenceParts` falls back to the trimmed part when the bracket is unclosed, so the existing "reads as no list" behaviour stays. The table key is trimmed after the "]" is chopped. I also add `CanonicalCycle`, which rewrites a found cycle with a nonempty list as marker plus "[list]". Anything it cannot read comes back trimmed and otherwise untouched. Insert and update both store the cycle through it.

Edge cases are a blank-only cycle, unclosed brackets, a marker with no brackets ("стр2..3"), and blanks around "..". A test should save each blank-spelled case through the editor, loader and installer paths. It should check that the stored cycle equals its canonical form, then run every stored rule and confirm that both sides reduce to numbers at each cycle position.